The main frame's source file has grown too large and mixes unrelated concerns. All the tab strip handling lives in it: selecting a tab, the state after the last page closes, panel clicks, the close cell, and the error policy for those clicks. The timer's page refresh also spells out two nearly identical walks over the open windows and the full-screen window. I want the tab strip code in its own source file and the refresh walk written once, so the frame file is easier to read and change. Behaviour must stay exactly as it is now.

Today `Timer1_Timer` takes the window list once. It then runs one of two loops. If a refresh is not yet due but refreshing is enabled (`RefreshEvery != 0`), it walks the windows in reverse and calls `refreshSafely` only on browser windows whose `reloadPending()` is true. It then does the same for the full-screen window, but only if that window exists, is visible and has a reload pending. If a refresh is due, it walks the same windows in the same reverse order and refreshes every browser window, then the full-screen window if it is visible. After that it resets `MinutesElapsed`. Each refresh runs in its own step of the trap `t`, which uses `ErrorPolicy::ignoreAll()`, so one failing page does not stop the rest.

The two loops differ only in whether the pending check applies. I plan one shared routine that takes the window list, the full-screen window, a pending-only flag and the trap. The timer then makes one call in each branch. The branches exclude each other (`!due` against `due`), so each tick still reads the window list once and refreshes nothing twice. The shared routine must keep the reverse order. It must also keep one trap step per window plus a separate one for the full-screen window, so an error on one page is ignored and the next is still tried. The routine goes in its own header rather than staying a private method, because it needs nothing from the frame beyond what it is passed. Keeping it separate probably also makes it easier to test on its own.

The tab strip code is the larger part. `selectTab`, `lastPageClosed`, `StatusBarTabs_PanelClick`, `closeFromTabStrip` and the static `tabStripPolicy` belong together. `tabStripPolicy` is used only by the two click handlers, so it moves with them and stays file-local. It shows short messages and negative errors, and also accepts error 9. Its custom handler calls `LockFrameDrawing(1)` before reporting, and stays silent for error 9. They remain `MDIForm1` members, so they only change source file. In the class declaration I regroup them under their own comment, apart from `createStatusBar` and the rest of the frame's methods. Once they leave, this file no longer uses `FrameDrawingLock`, so its include goes. The new file will need it, along with `TabStrip.h`, the browser window base and the error helpers. The new source file probably also has to be added to the build, which I still need to check.

Several details of the click path must survive the move unchanged. `InTray` is reset before the panel text is checked, and an empty panel returns at once. The close cell goes straight to `closeFromTabStrip`. Other windows are hidden, but never the frame itself. The drawing lock is taken only after the hiding, around press, `showSlot` and select. The current URL, caption and slot are updated only if a window with that tag exists. In `closeFromTabStrip`, the drawing lock covers only `mnuCloseWindow_Click`. The close cell is hidden when no loaded page is left and released otherwise.

There is one lifetime subtlety. `tabStripPolicy` captures the frame and context by reference. That stays safe because each trap lives only inside the handler that builds it. It needs nothing else.

For tests, the refresh routine should be pinned down for both modes. In pending-only mode, only windows with `reloadPending()` set are refreshed, in reverse order. Full refresh covers every browser window. A hidden or absent full-screen window is never refreshed. An error thrown by one window's refresh still lets the later ones run. For the tab strip, an empty panel must only clear `InTray`. The close cell must hide itself once the last page is gone. A click on a tab without a window must show no message.